The scan cache's public header pulls in the SQLite wrapper header, and through it <sqlite3.h>. Every module that includes the cache interface therefore depends on SQLite's headers, even though none of them touch the database directly. The cache's API and behaviour should stay exactly as they are, while SQLite's headers stay confined to the cache module, so that other modules build without them.

Right now Cache holds its sql::Database by value, so the header has to see the full class definition and includes scancache/sqlite.h. To drop that include, a forward declaration of scancache::sql::Database should be enough, with the member held through a pointer. I'll use a const std::unique_ptr<sql::Database>. It is never null and still holds the closed handle after Close, so db() can keep returning a reference by dereferencing it. A unique_ptr to an incomplete type needs the destructor and the constructor defined where the type is complete. So I declare ~Cache() and the private constructor taking std::unique_ptr<sql::Database> and Options in the header, and define them in the implementation file, which now includes sqlite.h itself. Declaring a destructor removes the implicit move operations, and copying was never sensible, so I delete copy construction and copy assignment. Cache is only handed out through std::unique_ptr, and its std::mutex member already kept it from being moved, so there are no moves to lose.

In the implementation, openChecked wraps the opened database with make_unique. Every db_.Exec call becomes db_->Exec, and anything else that uses db_ through a dot needs the same edit. Callers of db() should not notice any difference. A test should check that opening, migrating, using getMeta/setMeta, closing and destroying a Cache all still work. The build itself proves that the header compiles without sqlite3.h.